The DigitalPwm item tests keep their own private mapping from item number to default option. It already differs from the mapping the application uses for items beyond 4. The tests should read each item's default the same way the application does, through one shared, publicly declared routine, so the two cannot drift apart.

Today the test file has its own DefaultIndex helper. It sends items 0–4 to GetItem0DefaultIndex through GetItem4DefaultIndex and everything else to GetDefaultIndexByLabel(17). The application's ItemDefaultIndex is a helper local to its own source file. It covers items 0–6 through their getters and items 7–10 through labels item + 10, and returns 0 for anything else. The two already disagree on items 5, 6 and 8 and above, so the test checks a mapping the code never uses. I would rather expose the real one than keep fixing the copy. I'll move ItemDefaultIndex into the Mainboard source, declare it in the Mainboard header with a comment on its 0–10 coverage, delete the old local copy, and have the DefaultsAndAbsentItems loop call it on m.Board().

Two things still need a look. First, DigitalPwmBoard should bind to a Mainboard reference, which it probably does as a subclass. Second, the defaults table should not list an item above 4 that counted on the old catch-all to label 17. Under the shared routine, only item 7 reads label 17, and items outside 0–10 read 0. If the table now passes with unchanged expectations, the test covers the mapping the product actually uses.